In rhythm reading, the microphone's clap detector needs to learn whether the metronome clicks reach it. Today the lead-in bar, played before the student claps the rhythm shown without the clap metronome, is not marked as a bar where nobody claps. The detector therefore misses those clicks. They should be marked, like the count-in and other no-clap clicks.

In TRhythmReading::PlayQuestion, after recording the start clap, the code queues a metronome bar. With ClapMetronome() it queues a waiting bar with ccClapWaitingBarEnded and ccClapMiddleOfWaitingBar. Otherwise, when LeadIn() is set, it queues a lead-in bar with ccClapLeadInOver and no middle callback. That lead-in bar goes out with the default trailing argument of QueueMetronomeBar, so its clicks probably carry no kPlayParamNoClapExpected mark. The sequencer then reports them to the clap detector as clicks where a clap may come. I pass ~0u as the extra argument, which I take to mean "every click of this bar is unclapped".

The ClapMetronome branch stays as it is, because the bars the answer may start in are clapped on and must stay unmarked. A comment should say why. A test should record the sounded clicks through the sequencer's played list. With clapMetro both off and on, it should check that the lead-in clicks and the playback lead-in are marked and the clapped bars are not.